Forms are awkward to build and misbehave in a few places. There is no single way to append a widget and get its index back, and nothing sensible happens when a form runs out of control slots. Enter and Escape still press the default or cancel control when it is disabled or hidden, so a form that greys out OK until its input is valid can be submitted anyway. Tab can move the focus onto hidden or disabled entries. The form's background picture is never drawn. Forms should be buildable in a few calls, degrade visibly when full, and respect enabled and visible state.

Today CGUIInterface keeps a raw controls array with count and capacity, and callers fill it themselves. OnKey presses defaultControl on Enter and cancelControl on Escape whenever the index is between 0 and count, ignoring the control's enabled and visible flags. MoveFocusToNext asks each candidate only whether it CanFocus, so a hidden edit box can take the focus. Render has only a placeholder comment where the background picture belongs, even though 2-D images now exist.

I want one appending path, AddControl, that takes ownership and returns the new index, with thin AddButton, AddLabel, AddCheckBox and AddSlider helpers over it. That way the overflow rule lives in one place, CheckControlOverflow, which runs before every append. When count has reached capacity it reports "#DEBUG: GUIInterface, control index overflow". It then destroys the last two controls, puts a white "#Control index overflow" label in the first freed slot, and leaves the last slot for the incoming control, so count ends at capacity. I could simply refuse the new control, but then a full form fails silently. Sacrificing two slots keeps both the warning and the newest control on screen. With capacity below 2 there is no room for both, so the append is refused, the control is deleted and -1 is returned, so nothing leaks.

Dropping controls is the delicate part. focus, pressed, hover, defaultControl and cancelControl may all name a slot I am about to delete. If I left them alone, a later key press or render would reach a freed object. A small DropControl helper deletes the control, nulls the slot and resets any of those indices that equal it to kNone. The nulled last slot is filled immediately by AddControl, so no loop meets a null entry.

For the keys, I add IsActive, which bounds-checks the index and requires the control to be enabled and visible. OnKey uses it for both Enter and Escape, so a disabled OK does nothing. CanTakeFocus combines IsActive with CanFocus, and MoveFocusToNext uses it so that hidden or disabled entries are passed over. When nothing else qualifies, the focus returns to the same control, as the existing comment promises. SetDefaultControl, SetCancelControl and HideLastControl give callers a tidy way to wire this up. HideLastControl guards against an empty form.

Render now draws background at the form's absolute position when it is set. The source file therefore needs C2DImage as a full type, not just a forward declaration. The virtual screen size constants move from the anonymous namespace into the class as public statics, probably so that screens and tests can map points to the 1024 by 768 virtual screen.

Tests should pin down the overflow rule across capacities 4, 2, 1 and 0. For each, they should check the returned index, the final count, which controls were deleted and in what order, and that exactly one debug line is logged. From capacity 2 up they should also check the label's text and colour in slot capacity-2, and that defaultControl and focus, which pointed at a dropped control, are back to -1. The Enter/Escape test should show that a disabled default and a hidden cancel control are not pressed. The Tab test should show that a hidden last entry is skipped and the focus blurs and refocuses the same control.